Loading or saving an archive at a path that is not a regular file goes wrong. If the path is a FIFO, loading blocks forever waiting for a writer. Saving over a FIFO or a device would put a regular file in its place, and the workbook export has its own separate check. Today only a folder is caught, and only on load. A folder, device or pipe should be refused up front, for both loading and saving, with a clear one-line message. Exports that write raw bytes should also get the same temporary-file-and-commit safety that archive saves have. The injected test write failure should read like a real full disk.

Right now LoadFile checks only `QFileInfo(path).isDir()` and then opens the file. For a FIFO that open waits for a writer that never comes, and the UI hangs. SaveFile does no check at all. It opens a QSaveFile, which writes a temporary file and renames it over the target. So a FIFO or a device node at the path would be replaced by a regular file, which is wrong. WriteWorkbook in the scope export has its own ad hoc check, `info.exists() && !info.isFile()`, with its own wording. I want a single rule: only a regular file (a link counts as what it points to) may be read or replaced. It should live in one place that LoadFile, SaveFile and the workbook export all consult, and each caller wraps the reason in its own sentence. The test expects "it is not a regular file" for a FIFO and "it is a folder" for a directory, so the shared helpers need to produce those phrases. One helper covers readable paths and one covers save targets, because a missing file is fine to save to but not to load.

The check has to run before anything is opened. Opening the FIFO is exactly the step that hangs, so a check after opening cannot help. On the save side I reject the path before constructing QSaveFile, so the pipe is never touched. The test verifies that afterwards `QFileInfo(fifo).isFile()` is still false and the folder still exists.

The second need is a SaveBytes for exports that already hold their bytes. The header for mlog already promises a SaveBytes that is "the same safe way", and SetWriteFaultForTesting is said to share archive's switch. I don't want to copy SaveFile's open/fault-inject/cancel/commit sequence. Instead I turn the body into a template, SaveThrough, that takes a `put` callable writing into a QIODevice and reporting a reason on failure. SaveFile's callable wraps CArchiveWriter and turns the Error exception into the reason. SaveBytes writes the array and checks that the full size went out, then flushes when the device is a QFileDevice, and takes errorString from the device. The reason has to be captured where the write fails. Once cancelWriting or a failed commit has happened, QSaveFile's error string is no longer the useful one. Passing the device by reference also lets the CFaultyDevice wrapper sit in front of either writer, so SetSaveFaultForTesting covers both.

The fault device currently reports "injected write failure". I'd rather it say what a real full disk says, `qt_error_string(ENOSPC)`, so tests and messages exercise realistic text; that needs `<cerrno>`.

Tests should pin down several things. Load and Save on a FIFO both fail promptly with "it is not a regular file", and the load message matches the exact `Cannot open "<path>": …` form. Save onto a folder fails with "it is a folder" and leaves the folder in place. The existing fault-injection tests should still pass for SaveFile and now also cover SaveBytes. The workbook export should still refuse non-regular targets through the shared helper.